The session lock still carries its own hand-written wl_registry listener, a pair of lambdas that forward global announcements and removals. This duplicates registry plumbing that belongs in the shared Wayland backend. The lock should bind globals through that shared listener, so registry handling lives in one place, while open() behaves exactly as it does now.

SessionLock defines a file-local registryListener in its anonymous namespace. Its two lambdas cast the user data back to SessionLock through lockOf and call global(name, interface, version) and globalRemoved(name). open() installs it with wl_registry_add_listener, does one wl_display_roundtrip, then decides the result. If manager_ is missing it returns NoLockProtocol. Otherwise it returns Ready only when compositor_ and shm_ are both bound. I want to drop the local table and point at host::registryListenerOf<SessionLock> from the Wayland backend's RegistryListener header. lockOf stays, because the lock and surface listeners still use it.

This assumes the template calls members named global and globalRemoved with the same signatures SessionLock already exposes. I still need to check that the header agrees, and that those members are reachable from the template. If they are private, they need to become public or the template needs to be made a friend. Nothing in open() changes beyond which listener is passed. A test should open a lock against a compositor and check that manager_, compositor_ and shm_ still get bound, and that global removal still reaches globalRemoved.